The enum values in the hotkey code are spelled in lowerCamelCase: HotkeyManager's Hotkey values (launch, screenshot, dictate), its Status values (notRegistered, active, taken and so on), and the tone used for settings captions (problem). Most other Qt-style enum values are written in UpperCamelCase, so these read like variables or functions at the places that use them. They should be spelled Launch, Screenshot, Dictate, Active, NotRegistered, Problem and so on, consistently everywhere they are used. Behaviour must stay exactly the same, including the "launch", "screenshot" and "dictate" strings used for object names and the desktop portal.

HotkeyPage builds three rows in its constructor, one per hotkey, by calling addHotkey with a HotkeyManager::Hotkey value, a short name that becomes part of the object name, a label and a caption. recorder() maps a Hotkey to the matching recorder view. addHotkey tests whether the hotkey is dictate to decide if the recorder gets a clear control, and it creates the problem caption with FormSection::Tone::problem. showStatus loops over pairs of Hotkey and rows to fill in the mechanism and problem text. Every one of these places names an enumerator in lowerCamelCase.

The cause is only spelling. The Hotkey and Status enums in HotkeyManager, and probably the Tone enum in FormSection, are being renamed to UpperCamelCase. Without matching edits this file will not compile. So I replace Hotkey::launch, screenshot and dictate with Launch, Screenshot and Dictate, and Tone::problem with Tone::Problem. I leave the string literals alone. "launch", "screenshot" and "dictate" become object names such as launchHotkeyProblem, and tests or style sheets may look widgets up by those names. HotkeyManager's portal list keeps the same lowercase ids too.

I could keep the old names as deprecated aliases inside the enums to make the move gradual. These are enum class types used only inside the project, though, so a clean rename in one pass is simpler and leaves no second spelling behind. Status gets Q_ENUM, so its names show up in the meta-object system. Anything that prints or parses those names, such as debug output or QMetaEnum lookups, will now see the capitalised forms, and that needs a look. The trace text in hotkeyTraceName is written out by hand as lowercase strings, so it does not change.

The switch in recorder() still covers all three values. Dictate breaks out of the switch and falls through to return m_dictate.recorder, and that stays as it is. The integer values 1 to 3 of Hotkey are unchanged, so the range check on backend ids keeps working. In the manager that check now compares against Launch and Dictate.

Other places must move at the same time. That includes the HotkeyManager source and header, and AppDelegate's trace names and status checks. It also includes the FormSection Tone enum and every addCaption call that passes Tone::problem, and probably SettingsModel and any tests that name these enumerators. A grep for "Hotkey::" and "Status::" and "Tone::" across the tree should find anything left over before I build. The surrounding work in the manager goes with this. It drops the convenience constructor in favour of a static namedHotkeys list, and it turns AppDelegate's members into unique_ptr. None of that touches this page.

The existing settings tests should still pass without changes except for the renamed enumerators. A test worth keeping or adding checks three things. First, the widgets named launchHotkeyProblem, screenshotHotkeyMechanism and so on exist. Second, only the dictate row offers a clear control. Third, a status change for each hotkey updates its own row. Together these show the rename did not mix up any of the mappings.